An unreadable port field, whether empty, zero, too high, letters or full-width digits typed with a Japanese input method, silently becomes port 110, so account details can go to a port nobody chose. A host written the URL way, like "[::1]", fails to connect. Wanted: full-width digits accepted, bracketed IPv6 hosts working, and an unreadable port refusing the check.

Right now portFromText trims the text, accepts at most five ASCII digits, and returns 110 for anything outside 1 to 65535. That fallback hides mistakes. Callers cannot tell "the user typed 110" from "the field was garbage", so startCheck connects and sends credentials anyway. I will make it return std::optional<int> and return nothing when no valid port can be read. Before trimming I will NFKC-normalize the text, so full-width digits and the ideographic space map to ASCII. Arabic-Indic digits still fail because NFKC keeps them. Superscript digits do fold, so "¹¹⁰" reads as 110. A leading full-width zero is fine because toInt handles it. Keeping the five-character limit after normalization still rejects huge numbers.

For hosts, I will strip the brackets only when the text is longer than 2 characters, starts with '[', ends with ']', and contains a colon. That way "[]", "[pop]" and "[::1" stay unchanged. The header and startCheck need updating to refuse and explain when a port is missing or bad. Tests should pin each of these port and host cases.